Saving or loading the control's settings through a QSettings fails silently. An unreadable INI file (a format or access error, or a folder or device where the file should be) is still "loaded", and properties quietly fall back to defaults. A failed write is never reported. Callers such as the demo have to check the QSettings status themselves. The wanted behaviour is that the control itself reports when settings cannot be read or written, with a reason the caller can show. Unreadable settings must leave every property as it was.

Today saveSettings and loadSettings on a QSettings return void. saveSettings opens the group, wraps settings in a SettingsBag and calls WriteProperties. loadSettings does the same with ReadProperties. Neither looks at whether the QSettings could be read at all, so a broken file reads as empty and every property is reset to its default. Nothing syncs after saving, so write errors go unnoticed. The demo works around this with file.sync() and a status() check, which gives only a generic message. Throwing a cbo::Error would match the path overloads' contract. Instead I return a bool and emit errorOccurred with "loadSettings" or "saveSettings" and a "Widget: …" reason, the same kind-prefixed format the signal already uses.

On load I check readability before entering the group, so a refused file changes nothing. A missing file is not an error: it holds no values, so every property takes its default. On save I check for a failure after the bag is written, including the sync, within the group's scope. The header comments and the errorOccurred doc need updating. The demo's Salva and Carica should capture the reason from the signal. Tests should cover a directory in place of the file, a malformed INI that leaves properties untouched, a missing file giving defaults, and an unwritable path that makes saveSettings return false with the signal.